Creating the sites folder on demand, and reporting a failure as the folder path plus the system's message, is written out twice in the code that saves site files: once when switching a site off and once when saving a user site. The two copies could drift apart. The behaviour should stay exactly as it is, with the logic kept in one place so both callers share it.

Today switchSite, when it turns a catalogue site off, and saveUserSite each call fs::create_directories with a std::error_code. On failure each writes "folder: message" into error, if error is non-null, and returns false. Otherwise each goes on to writeFileAtomically. The two blocks match line for line. The GUI side is also folding its repeated definition-reading code from editSite and copySite into one helper, so this cleanup fits the same pass. I'll add a small static helper next to removeFile. It takes the folder and the optional error pointer, returns true on success, and otherwise fills in the same message. That mirrors removeFile's shape and keeps the null check on error. Each caller then shrinks to a single early return.

The message format, the skip when error is null, and the order relative to the atomic writes must stay exactly as they are. create_directories reports no error when the folder already exists, so that case still succeeds. A test should make folder creation fail, for example by putting a plain file where the folder should be. It should check that both switchSite and saveUserSite return false with the same "path: reason" text, and that no null-pointer crash happens when error is omitted.